The sources are formatted inconsistently. Include blocks are not in alphabetical order, "core/base/error_trap.hpp" sits at the end, and some lines run long. The style should be uniform across the codebase so that a formatter can be enforced and future diffs stay small and readable.

In this file the include of "core/base/error_trap.hpp" sits after the platform headers, out of alphabetical order. Inside gfblnVerifyUserIFF, the OBJD check with its early return is written as one long line. Neither affects behaviour, but both break the column limit and include ordering that the formatter applies. The same pattern shows up in the sibling format sources, the editor save code and the tests. In the tests, the tested header also has to move to the top. So I am running the formatter over the whole tree rather than hand-editing a single file.

For this file, I move the error_trap include up to its sorted spot and wrap the `return true` onto its own line. Logic is untouched. The lowercase "user" prefix test and the chunk loop stay exactly as they are. The existing CharacterFile tests, though reformatted, should still pass, and that is the only check I need.